The INI reader should cope with two kinds of input it may not handle reliably today. A value containing a NUL character should end at the NUL, with any blank just before it dropped. A long numbered list section should be read completely and in key order, even when the file lists the keys backwards. A repeated key or a second same-named section must not change the result. Both cases turn up in real files and should not give wrong values or lose entries.

The existing tests already fix much of the reader's behaviour. Only the first matching section counts, as the OnlyInSecond case shows. A list ends at its first missing key, and list entries are stored without keys. What they do not cover is a value that holds an embedded NUL, or a list large enough that a slow or capped approach, or one that follows file order, would show. I still need to check how the reader scans lines and builds lists. Per-key searching over a long section would probably grow badly with size, and a reader that relies on NUL-terminated handling could cut a value at the NUL without trimming the blank before it.

For the NUL case I add a key to the shared sample: "ab", a blank, a NUL, then "cd", written with an explicit length of 21 so the NUL survives in the std::string. The expected value is "ab", which pins down both things: the value stops at the NUL, and the trailing blank is trimmed. The other sample cases need to keep passing unchanged.

For lists, a new test writes a section named "[List]" with keys from 40000 down to 1. It then repeats key 1 with different text and opens a "[LIST]" section holding 40001. It reads the section as "list". The count must be exactly 40000, so the key in the second section is not picked up. The first entry must be "v1", so the repeated key does not override the first value. The last entry must be "v40000", so the order follows the key numbers rather than the file. Reading "list" against "[List]" also checks that section names match regardless of case.